The fast horizontal resampling path is slower than it should be. Every block of 16 rows turns the whole source width into byte columns, and every tap list then converts the same bytes to floats again. Lists whose taps overlap repeat that work, and on wide images the gathered columns fall out of the cache. The output bytes must still match the reference exactly.

Today the header's gather_columns writes transposed bytes. filter_columns takes the whole byte column buffer and reaches tap Index x at columns + 3 x * kBlockRows. Each exact list loads and widens its taps' bytes on its own, so a source pixel shared by several overlapping lists is converted several times. Because the buffer covers the full row width, the lists late in a block read columns that were gathered long before and have probably left the cache. I'll make the gathered columns floats, so each byte is widened once. filter_columns also gets a first_column, letting the caller gather only a window of source pixels, and the lists inside that window are filtered while it is still warm. Index x then maps to columns + 3 (x - first_column) * kBlockRows.

ListView also gains a contiguous flag, set when every tap's index is one more than the previous tap's. The kernel can then walk memory linearly instead of looking up each index. A list with zero or one tap counts as contiguous. The caller has to group lists into windows and size the float buffer to the widest one. The 8-lane AVX2 ops need to run two passes per block. Tests should compare fast and reference output byte for byte on wide images, lists that straddle window edges, empty lists, and widths that are not a multiple of 16.